When a transaction's COMMIT fails because the disk is full, the transaction is left half-finished. Its state is unclear and the open tables still show rows the files never received. After a failed commit the transaction should end rolled back at once, the tables should show what the files actually hold, and the commit error should still reach the caller.

Today Commit runs the browse-mode checks, releases the tables' statements and executes COMMIT. If that throws, it propagates without marking the transaction inactive or detaching it, and the tables are not refreshed. So the caller has an error but stale rows. SQLite may already have rolled back on its own after a failed commit, so a plain ROLLBACK can then fail with "no transaction is active". Rollback in its current form would detach and rethrow at that point, skipping the Refresh of the tables.

I'll catch the failure in Commit, call Rollback while swallowing anything it throws, and rethrow the original commit error, since that is the meaningful one. Rollback checks sqlite3_get_autocommit and only issues ROLLBACK while a transaction is still open. A rollback error is kept, detach and refresh run anyway, and the error is rethrown afterwards. The test should limit the file size so the commit cannot be written, catch the EngineError from Commit, and check that RecordCount is back to the file's single row.